The text width estimate source file does not match the project's formatting rules. One statement in the constructor runs past the line length limit, and the file ends with a stray blank line. It should be brought in line so that the formatter check passes cleanly and later edits produce clean diffs.

In the CTextWidthEstimate constructor, the loop fills m_advance for every byte value from 0 to 255. Each entry is set from metrics.horizontalAdvance of the Unicode character that Windows1252ToUnicode gives for that byte. That assignment sits on one line that is too long for the formatter's column limit. The file also ends with an extra empty line after the last WidestCellWidth overload. Neither of these affects behaviour. They only make the file differ from what the formatter produces.

I will break the assignment after the equals sign and indent the call on the next line, the way the formatter does. I will also drop the trailing blank line. The logic stays exactly the same, including the m_maxAdvance computation. The same kind of over-long line is probably present in other files, such as the Windows-1252 test loop, and should be reformatted at the same time. No new test is needed. The existing tests and the format check cover this.